The Practice window draws a live pitch trace against Sa, but a musician has no way to keep what it shows. To send a teacher a phrase, or to print one, the only option is a screenshot, which carries no Sa and no date. The window should be able to save the trace it is showing as an image, at print quality, from its menu and from a keyboard shortcut (Ctrl+E). It should suggest a fresh, dated name in the user's pictures folder, and it should tell the musician in the window where the picture went or why it could not be saved.

Today the window's menu offers zoom, Now (End) and Close (Escape), each built through addMenuEntry. The trace itself lives in m_model, a TraceModel, and TraceView shows it. setSa receives both a frequency and a name, but it keeps only the frequency in m_sa and hands the name to m_figures. Anything that later wants to label a picture with the Sa the musician picked has no name to use, so I will also store the name in a new m_saName.

The drawing and the file writing belong outside the window. The command line is gaining a --picture option that draws a recording's trace with no display, so the same code should serve both. That means a TracePicture built from the model plus a caption, and a PictureExport that writes a PNG at a scale and an SVG beside it, returning words that describe the result. The window's job is small: ask for a name, build the picture at the size the trace has on screen with the view font's pixel size as text size, write it at twice the pixels so it prints well, and show the returned words. Grabbing the widget as a pixmap would be easier, but it would tie the output to screen resolution, give no SVG, and could not be shared with the command line. Because the model moves into a shared trace folder, the include paths change here too.

For the name I suggest PicturesLocation with veltrane-yyyy-MM-dd_HH-mm-ss.png, so each export gets a new name, the way a camera names its photos. I take the time once and use it for both the file name and the caption, so the two agree. If the musician never named Sa, I fall back to the frequency with two decimals and "Hz". When the dialog comes back empty I return without doing anything, so no message appears. For a save that fails, such as a folder that does not exist, I show the words from PictureExport instead. That makes the message label, pictureWords, a separate label from soundWords. It stays hidden until there is something to say, it is selectable so the path can be copied, and its accessible name is set so screen readers announce it. Working out whether the name ends in .png, .svg or nothing should probably live in PictureExport, not in the window.

Tests cannot drive a native file dialog. So I add a PictureChooser, a std::function taking the parent and the suggested name, settable from outside. When none is set the window falls back to QFileDialog::getSaveFileName. The Ctrl+E action also has to be added to the window itself with a WindowShortcut context, so the key works when the menu is closed.

The test should press Ctrl+E while a known tone is being heard. It should check that the suggested name ends in .png, then feed back names ending in .png, with no extension, and ending in .SVG, and confirm that each produces the take stem with both files and "Picture saved as " in the label. A missing folder should produce no file and "The picture could not be saved: ". Parsing the SVG with QXmlStreamReader would confirm it is well formed.

The header comment and the test file's description also need a line about the export.